Opening a network-backed port (a udp:// or tcp:// address) can wait on name resolution or a connection. A shutdown cannot cut that wait short today. Also, once such a port has opened and then fails for good, the user gets no line saying why.

Right now serialOpen takes only a port number, so an open that blocks on resolving a host or connecting over the network holds up TelescopeControl::openPort until it finishes on its own, even while the program is trying to shut down. I want serialOpen to take an optional stop Event, defaulting to null so existing callers still compile. When the event is set, the open gives up at once and records no reason, because a cancelled open is not a failure to report. The COM-port implementation ignores the event, since that open never waits. openPort passes its stopEvent through.

serialOpenFailure currently explains only a failed open and is empty after a success. I am widening it so that after a successful open it can also report why the port has since failed for good, for example the peer closing the connection. The reader thread also reports a failure once per run of failed reads, through forwardPortFailure. Tests should check that a set stop ends a pending open with an empty failure line, and that a lasting failure after opening is reported.